The info tool's source has an include it no longer needs, and its report helpers carry no explanation of what they expect or do. Tidy the file so readers understand the helpers' contracts at a glance and the include list reflects real use.

In this file, ReportSelectedDisk sets fields on a DiskReport from whichever disk the D88Image has selected, such as readable and file. ReportCatalogue marks has_catalogue and reads the catalogue into a shared buffer. Neither helper says what it assumes. ReportSelectedDisk seems to expect a report that starts zeroed, since it only fills fields and never clears others. ReportCatalogue seems to go on and plan each entry that is in use. Separately, <cstring> is included, but the code probably no longer calls anything from it; IsAllZero looks like a hand-written loop. I still need to check the rest of the file for memcmp, memset or strlen before I drop the include.

I am adding one short comment above each helper instead of restructuring anything, so behaviour stays exactly the same. The ReportSelectedDisk comment should note the zeroed-report precondition, because callers rely on it. No test changes are needed; the existing build and tests should pass unchanged. If a string function turns up, the include stays.